A listener's TLS certificate and key (tlscert and its key setting) given as relative paths are resolved against whatever the process's working directory happens to be. Once the daemon runs in the background that directory is "/", so a relative path that worked at startup, or in a foreground test, fails on a reload, or fails from the start. Relative paths should be read from the configuration file's directory, so start and reload always find the same files. When a resolved path differs from what was written, error messages should show the resolved path, so the admin can see where it looked.

Right now both NetworkSection::validate and NetworkSection::update pass the rule's tls_certificate and tls_key strings straight to ssl_server_context. Any relative name is therefore opened relative to the process's current directory. After daemonizing that is "/", while at first start it may be the admin's shell directory. So validation at load and the context built in update can disagree, and a reload can break a listener that was fine before. Making the configuration file's directory the anchor gives one stable answer. I can take that directory from the global configfile, which probably lives in base/runtime/globals.h, so I need to include that header.

I'll add a small static helper that leaves a path alone if it is empty, already absolute, or if configfile is empty. Otherwise it prefixes everything up to and including the last '/' of configfile. If configfile has no slash, the path stays unchanged, which keeps it relative to the current directory, the same as before. I'll wrap ssl_server_context in a second helper so that validate and update resolve paths in exactly the same way. That matters because update relies on the check done at load. I considered calling chdir to the config directory, but that changes global state for everything else in the process, so resolving each path is the better choice.

For errors, ssl_server_context reports which file failed through *which, with 1 for the certificate and 2 for the key. When the path that was actually opened differs from the one the rule gave, I'll prefix the reason with the resolved path in parentheses. Otherwise the message stays the same as today. Tests should check several things: a relative cert next to a config file in another directory loads no matter what the working directory is; absolute paths are not changed; an empty configfile leaves the path as given; and a missing relative key reports the resolved path and flags LISTEN_TLSKEY.